Two problems with the instrument link. First, when a connection search finds no instrument, the user learns nothing about why, even when the chosen port could not be opened because access was denied or it was busy. Second, an absorbance request that times out, is stopped or loses the line returns the previous reading as if it were new. Both need fixing.

Today getAbsorbance sends the request and returns spectro.AbsCourante, whatever it holds. If no lAbs line arrives, because of a timeout, "Stop", a lost line or a refused write, the caller gets the last absorbance. I want it to clear AbsCourante to PasDeValeur() before sending and to reset a flag, absRecue. LigneComplete sets that flag when it passes a non-empty absorbance line to SetAbsorbance. The function returns the value only when the flag is set. I prefer this to checking AbsCourante itself, because a real reading could match any sentinel. A test should pin that a timeout returns no value even when the earlier request succeeded.

In EssaiPort, the catch of EPortSerie currently throws away the message. I want to keep only the first one, because that port is the one the user chose. The scope guard of InitAppareil should report it once the search ends, and only if etatSpectre is still esInit, so a later successful port stays silent. The stored message has to be cleared at the start of each search so that an old failure is never reported again.